A file name that contains a newline, tab or other control character can break a diagnostic on standard error across several lines, or corrupt the terminal. Every message line the tools print, including the terse "file open error" and "Error open file" messages, should show such characters visibly as escapes and stay on one line.

Right now report_line takes the lock, erases any status line being shown, builds "program: text" followed by a newline, and writes it out. The text goes through unchanged, so a path holding '\n' splits one message into two lines. Some messages bypass report_line altogether: the converter's terse open error and frame_snr's "Error open file" call fprintf on stderr directly. Those neither escape anything nor clear a status line that is showing.

I'm adding a standalone escaping helper. It turns '\n' into \n, '\t' into \t, and any other byte below 0x20 or equal to 0x7F into \xNN. Other bytes pass through untouched, so UTF-8 names stay readable. I'm also adding a raw-line reporter that holds the existing locking and status-erase logic and escapes its text, and report_line becomes a thin "program: " wrapper around it. I'm doing it this way, rather than escaping inside each caller, so the two fprintf sites can switch to it and get the same status handling. A test should check that names with embedded newlines, tabs, ESC and DEL are escaped and that plain text comes out unchanged.